Reading records from the store keeps far too much in memory on large tables. Before the first record is handed over, every child-table entry for every selected record is loaded. The per-record fingerprint used to tell records apart is also a full serialized copy of the record. On big imports or scans this grows with the whole table. Reading should hold no more than the current record's entries at a time, and still deliver each record complete with its children in the same order. The fingerprint should be a small fixed-size value that still changes whenever the record's contents or structure change.

Today `ReadRecords` does its work in two passes. It first runs one select per child table, ordered by owner and then `seq`. Every entry goes into an `unordered_map` keyed by owner id, holding one vector per child table. Only then does it walk the main select and move each record's children out of the map. The map therefore holds every child entry of the filtered set at once. That is what makes memory scale with the table rather than with one record. Alongside this, `Encode` builds a `std::string` that concatenates each value's kind byte, its raw bytes, and length prefixes for strings, rows and child lists. Callers probably keep or compare these, which is a second full copy of each record.

The child selects already come back sorted by owner, and the main select walks records in key order. So the two streams can be merged instead of indexed. I prepare all child statements up front, bind the same filter, and step each one once, keeping the last `sqlite3_step` result per child. For each main row, and for each child, I consume rows while the child is on `SQLITE_ROW` and its owner column is `<= key`. Rows whose owner equals the key become entries of that record. Smaller owners are stepped past. Both selects share the filter, so there should be none of those, but skipping keeps the merge correct if the sets ever differ. This depends on the main select ordering by the same integer key ascending, which I'd confirm in the select text. With that, `rows.children` is filled directly and handed to `take`, and nothing survives past the record.

Errors from child stepping can no longer be detected inside a per-child loop. After the main walk I check each saved result, and anything other than `SQLITE_ROW` or `SQLITE_DONE` returns `STOREERR_OPEN`. A child still sitting on `SQLITE_ROW` at the end is acceptable: the main select is done, so it only holds entries with no record that was read. I reset the main select and clear the child statements before `Commit`, so no statement is still active when the transaction ends. With the map gone, the `<unordered_map>` include goes too.

For the fingerprint I replace the string with a 64-bit FNV-1a hash, renamed `Digest`. It mixes exactly what `Encode` appended: the field row's size, each value's kind byte, the int64 or double bytes, string lengths and contents, the number of child tables, and each list's entry count. Keeping the counts and kinds matters. Without them, moving a value from one field or entry to the next, or turning an empty string into a missing value, could hash the same. The result is forced to 1 when the hash comes out 0, probably because callers treat 0 as "no digest"; I need to check what they assume. A full cryptographic hash is more than change detection needs, and FNV-1a is cheap and dependency-free.

Every caller of `Encode` has to move to the new name and to a `std::uint64_t`. Any stored value must change its type accordingly. That belongs in the other files and still needs a look there.

Tests should cover records with several child tables where some records have no entries and others have many. Each record must arrive with exactly its own entries, in `seq` order. A filter that selects a subset should still give correct children. For the digest, a test should show that shifting a value between adjacent fields, or between adjacent entries, changes the result, and that equal records give equal digests.